When a cache clear cannot delete a data file, the file stays on disk but the byte count forgets it, and nothing tries to delete it again. Files a crash leaves between an index save and the deletions that follow also stay forever. Such files should keep counting and be deleted later.

Right now DeleteFiles returns void. When a delete fails it reports EC_DELETE_FILE and moves on. The records are cleared anyway, so the file's size drops out of m_llDiskBytes while the file still sits in the cache folder. Also, after a load, any data file with this buffer's prefix that the loaded chain does not name is simply ignored. I'll have DeleteFiles return the files that stayed, as path plus size. KeepLeftovers adds their sizes back into m_llDiskBytes and keeps them in a member list. Deleter threads keep theirs in SDeleter until they are reaped. RetryLeftovers tries each file again at DropBefore and at load, without reporting again, since each was reported the first time. I'm also switching the delete to DeleteDataFile so that a file already gone counts as deleted.

There are edge cases. If AddFile reuses a leftover's name, the new file empties it, so that entry leaves the list and its size is taken off the count. A load that succeeds runs a sweep. The sweep deletes files that match the prefix, end in .cah, and are named neither by the chain nor by the leftover list. A failed load skips the sweep. Tests should check two things. First, a clear that cannot delete a file (here a file swapped for a non-empty directory) keeps its size counted, and a later drop deletes it once it can. Second, a load deletes unnamed files of this buffer but keeps other buffers' files and unrelated names.